Reading a deck whose custom geometries carry long chains of guide formulas across many paths has no shared test fixture. A hostile-reader test and a conversion benchmark both need the same generated shapes, and the test-support umbrella header should expose them alongside the other builders.

The umbrella header lists each test-support helper in a comment table (file name, then what it provides) and includes them all in alphabetical order. I am adding a helper that generates custom geometries with long guide chains. A hostile-reader test wants 20 such shapes: once with every path sharing one size, and once with distinct sizes, where the guide evaluation budget is meant to run out. The in-process benchmark wants the same slide. Putting the generator in test support lets both use one definition instead of two copies that could drift apart.

Here the change is small. It adds a row to the comment table describing guide_chain_shapes and an include placed between font_db_builder and log_capture so the order stays alphabetical. The test and the benchmark include the specific header directly, so the umbrella entry is mainly for consistency. The header itself and its build wiring still need a look to confirm they sit next to the others.